Each image's georeference currently lives inside its measuring tool, so the scale dialog reads and writes an image's base, scale, zone and hemisphere through that tool. The georeference belongs to the image, not to the tool used to draw a line on it. The scale dialog should load and save the chosen image's own georeference, and take only the measured line from the measuring tool. Behaviour for the user should not change: the same fields, the same unit conversions, and the same line scale from the pixel length.

Today TScaleDialogModel::Open, Load, Store and ImageRadioClick each take a TMeasureTool. Load reads tool.GeoReference into the fields, scaled by unit_factor_. It takes line_pixels_ from tool.PathLength(true), where the flag asks for pixel units. Store writes the fields back into tool.GeoReference, divided by the unit factor, and resets System when Zone or North changes. The tool is now losing its GeoReference member. Its length methods split into a plain PathLength() in pixels and a PathLength(const TGeoReference&) for ground units, so the old calls here no longer fit.

I will give Open, Load and ImageRadioClick a second parameter: the TMeasureTool for the line and a const TGeoReference& for the record. Store needs only a mutable TGeoReference&, because OK never writes to the tool. I could instead pass just the georeference plus a pixel count, but keeping the tool in the signature leaves it to the dialog to measure the line. Passing both also makes it plain where each piece comes from. The pixel length becomes tool.PathLength() with no reference, which matches the old pixel-units call.

TScaleDlg has to hand over the chosen pane's Measure and GeoReference() instead of a tool, and OpenScaleDialog probably becomes pane-based. The tests need an image that pairs a tool with a reference. They should pin down five things: feet round-trip to metres, 200 pixels with 1000 m giving 5.000, scale 1 with no line, switching units converting every real field, and switching images showing the other record and line.